The benchmark report prints the windowed sender's speed against smtp-source as a bare ratio with the goal "0.5" and no unit. Next to the other figures, which all carry units, that is easy to misread. Show it as a percentage of smtp-source's rate with a goal of 50, so readers can compare at a glance.

Today the report line divides window.rate() by source.rate(), falls back to 0 when source.rate() is not positive, and prints the result with an empty unit string. Its label says "goal >= 0.5". Every neighbouring call to figure shows a unit such as "ms", "messages" or "msg/s", so a unitless fraction stands out and invites confusion about scale. I'll multiply the quotient by 100.0 to keep it floating point, pass "%" as the unit, and reword the label to read as a share of smtp-source's rate with a goal of 50 or more.

I'm keeping the guard against a zero or negative source rate, so a failed smtp-source run still prints 0 and never divides by zero. How figure formats decimals probably needs a look, since a percentage may show more or fewer digits than expected. If anything parses this output or checks the 0.5 threshold, it has to switch to 50. A test could feed known window and source rates, check that the printed value is 100 times their ratio with "%", and check that a zero source rate gives 0.